The main form's constructor carries a long inline block that wires the serial port's callbacks. One callback shows warning boxes with Abort/Retry or OK and turns the user's answer into a port answer. The other pumps the Qt event loop while the terminal waits. This block sits in the middle of otherwise one-line setup steps and makes the constructor hard to read. I want that wiring moved into its own clearly named, documented step, with behaviour unchanged.

Today the TMainForm constructor builds the Context and the Runner. Then it calls QCom.SetHooks with two lambdas written inline. The first takes a caption, a text and a TPortButtons value. It shows QMessageBox::warning with Abort|Retry when the buttons are AbortRetry and plain Ok otherwise. It maps Retry to TPortAnswer::Retry, Abort to TPortAnswer::Abort and anything else to TPortAnswer::Ok. The second just calls QCoreApplication::processEvents. After that the constructor goes on with setWindowTitle, CreateControls and CreateMenus, which are each a single call. The nested ternaries inside a brace-initialised argument list make this the hardest part of the constructor to scan.

I am pulling it into a private member, InstallPortHooks, declared next to CreateControls and the other setup helpers in the class declaration. The constructor calls it in the same spot, so the hooks are still in place before any controls or menus exist. I am not splitting report and pump into separate members. They are only ever installed together. A named local lambda for the report callback already makes the mapping readable. A short comment above the function says what the hooks are for: the port's error boxes, which are switched off once the port is set up, and the event pumping that keeps the windows alive while the terminal waits for a prompt.

This is a pure restructuring, so a test should pin down the mapping. Retry must give Retry, Abort must give Abort, and OK or a dismissed box must give Ok. AbortRetry must offer exactly Abort and Retry, and any other button set must offer only OK. The pump hook must still run the event loop. Since `this` is still captured as the dialog parent, the boxes stay modal to the main window.